SaveUnpickedIds writes its own temporary file, syncs it, renames it over the target and syncs again. This crash-safe replacement is hand-rolled here, probably in other places as well. It should use one shared way of atomically replacing a file, so the durability logic lives in one place.

Right now SaveUnpickedIds builds the text and writes it to path plus ".tmp" through a PosixFile opened in kReplace mode. It calls Write, Sync and Close, then std::rename, and throws EInOutError(errno) if the rename fails. Last it calls SyncFile(path), and a comment says that makes the rename durable along with the folder's entries. That is the reason for the cerrno, cstdio and DataFiles includes. The sequence is subtle and easy to get slightly wrong if each writer copies it.

I want to hand this to a ReplacementFile object that owns the temporary file. I write through its File(), then call Commit() to sync, rename and flush. That drops the three includes. If Write throws before Commit, the helper should probably delete or abandon the temporary file, and I need to check that its destructor does this. Tests should check that the saved content reads back exactly. They should also check that an error before Commit leaves the old file untouched and no stray ".tmp" file behind. Any other hand-written copies of this sequence still need a look.